The work-directory test that checks user files are never overwritten cannot run on Windows builds made with mingw. It plants the user's own report template as a symbolic link, and that runtime cannot create one, so the test fails there. The test should run on Windows and still prove that the user's template is left alone.

Today NeverReplacesTheUsersFiles puts three things into the work folder before calling EnterWorkDirectory. It writes a custom Varne_Com.txt and an earlier Varne_Report.txt. It makes Configure/Varne_Report.docx a symbolic link to "elsewhere.docx" and afterwards checks with fs::read_symlink that the link still points there. On mingw, fs::create_symlink cannot make a link, so the test breaks during setup instead of testing anything. Skipping the whole test on Windows would lose the check of the other two files. Granting symlink privileges is not something the test can count on either.

So under _WIN32 I write the template as an ordinary file holding "the user's own template" and compare its content after the call. Everywhere else I keep the symlink version, because it also shows that a link is not replaced. Both branches still test the same thing: an existing Varne_Report.docx survives. The checks that Varne_wordlabel.abl is still copied in and that the other two files are untouched stay the same on every platform. Probably nothing beyond the test needs changing for this.